The command-line "info" prints counts, extents, travel sums and the time estimates, but not the job time that the planner works out for the chosen machine. Users who script around "info" cannot get that runtime. "info" should also print the planned job time in minutes, taken for the machine profile in use.

Today infoLines takes only the ProgramState and writes version, the six counts, extents, travel sums and the time estimates from computeTravelAndTime. The planner's runtime needs more than the state: it needs the G-code program built from the choices and the machine profile. So infoLines cannot compute it by itself. I would rather have the caller compute a JobTime and pass it in than hand Choices and a locale into the report code. That keeps infoLines a pure formatter, and the CLI already has choices and request.locale at the "info" branch. The header then includes job/job_time.h and the signature becomes infoLines(state, time). The comment should mention the new minutes value. That value follows the same number rules as the others: "." as the decimal point, the shortest round-trip text, no exponent, and -0 written as 0.

Every caller of infoLines has to be updated. The CLI also has to load the machine file before running commands. A test should pin the new key=value line. It needs a known total in seconds, divided into minutes, with fractional minutes written in the shortest form. It should also check that a zero time comes out as 0.